The damaged-input tests do not yet cover some resynchronisation and reporting cases that matter when real logs are cut at arbitrary points. No case has the next well-formed record being a short one, only one byte past the damage. No case has a bad length that really belongs to a record starting at the very next byte. No case has an unknown function identifier carrying a payload of thousands of bytes. The decoder should produce the same lines for these inputs however the input is split. A text line should also keep its identifier under the header's id column.

The parameterised test GivesTheSameLinesHoweverItIsCut feeds each DamageCase through the decoder, cut in different ways, and compares the lines it gets. In ImpossibleLengthFindsTheNextRecord, the bytes after the 0xFFFF length are followed directly by kPrepare, a 14-byte record. The "skipped 6 bytes…" recovery only ever has to land on a fairly long record. UnknownFunctionIdentifier has a three-byte payload, so its undecoded dump is tiny. These cases never test the scan when the next good record is short and one byte away, or when one line grows very large.

I want to widen the cases rather than add a separate test, because every entry is already run under all cut positions. A new entry gets the chunk-boundary checks for free. First, I put an 8-byte FlushFilesReady record (status=3) between the junk and kPrepare. The junk should still be reported as 6 skipped bytes, but the scan should stop at the short record at offset 6, not jump over it to Prepare. Prepare then moves to offset 14. Next comes LengthPastTheEndNextRecordOneByteOn: a single byte 6 in front of kStop. The length field read at offset 0 runs past the end. The decoder should give a one-byte "?" record that continues at offset 1 and then decode StopFlush normally. I need to check that the forward scan tries offset 1 itself and not only later offsets. I also need to check that a cut between the two bytes of the false length field does not change the answer.

I replace the small unknown-identifier case with one whose payload is 2 + 2000 bytes, so the record is 2014 bytes long. The expected detail only pins the start, "undecoded=[01 02 AB AB", so I need to confirm the comparison treats it as a prefix. What matters is that a long undecoded dump comes through whole and correctly framed however the input is chunked, and that StopFlush follows at offset 2014.

Separately, in the output test I add a check that the function identifier of the init line, 0x503, starts at the same column as "id" in the header. The fields column is already checked, so this pins the other column the alignment claim depends on.